The emulated timing card cannot say how many heartbeat pulses it has actually given out by a given moment. A test driving data acquisition and cameras from the card's heartbeat needs that count, on either host time or card time, and from any thread. The count has to include every run since reset and nothing while the heartbeat is off. It must stop at the strobe time that ends an acquisition, even before anyone touches the card, and stay stopped until the heartbeat is set again. It must survive clock changes and the reset command. Once the strobe has ended the heartbeat, the reported rate should read zero.

Today the heartbeat exists only as the bytes of setting 0x14 in m_settings. heartbeatHz derives a rate from them whenever the first byte is 1 and there are at least five bytes. heartbeatPulses counts pulses over a card-time range at the rate set now. Nothing records when the heartbeat was switched on or off, or at what period. A strobe that ends an acquisition does not stop it either. So "how many pulses by host time T" cannot be answered honestly once the setting has changed, the clock has jumped, or the strobe has fired.

I want a history: a list of runs in card time, in 100 ns units because the period (be16 at byte 1 plus one, times be16 at byte 3 plus one) is in those units. Each run carries its start, its end (open at INT64_MAX while running), its period and the ticks given before it began. The count at a card time finds the last run starting at or before it. It clamps the end and adds the run's period-grid crossings, end/period minus from/period, to ticksBefore. Command 0x14 gets its own case. It closes the current run at now, stores the setting, and opens a new run only when the setting is on, carrying over the count so far. Switching off simply ends the run, so later queries add nothing.

I also considered ending the heartbeat only inside catchUpLocked when the strobe fires. catchUpLocked already closes the run at the strobe time there. But a query from another thread may arrive before anything has caught the card up. So the count itself also caps the open run at strobeUsLocked() while the strobe is armed and control bit 0x10 is set. That makes the answer right whether or not catch-up has run. I'll factor strobeUsLocked out of catchUpLocked so both use the same formula. heartbeatHz will call catchUpLocked first and report zero unless a run is open, so a fired strobe shows up as zero Hz.

Clock changes need care. A card-time jump is not pulses given: setCardTimeLocked and non-virtual advance should close the run at the old time and reopen it at the new one with the same period and the count carried over. Virtual advance moves host time, so card time flows and nothing jumps. useVirtualClock cannot just call setCardTimeLocked. The "before" time has to be read before m_virtual flips, so I'll inline it there. endHeartbeatLocked keeps a run's end no earlier than its start, so a backward jump cannot make a negative span. resetLocked clears the history for a full emulator reset. The reset command, though, should keep what was given: it ends the heartbeat at now, moves the runs aside across resetLocked, and puts them back.

The public entry points take the mutex. heartbeatTicksAtCard answers directly. heartbeatTicksAtHost maps host time to card time the way the clock does, with the card base frozen while the clock is stopped. The header needs the run struct, the flag, and cstdint for INT64_MAX. The doc comments on heartbeatPulses and heartbeatHz should say "at the rate set now" and "0 once the strobe has ended it".

A test should set 1000 Hz, advance a little over 100 ms and expect 100 ticks. It should then switch off, advance, and see the count unchanged and the rate zero. Next it sets 5000 Hz with control 0x1A and an armed strobe, checks the mid-run count and rate, and advances past the strobe. The count must then stop at the strobe, the rate read zero, and a Strobe latched event appear. Queries at past card times should return what had been given by then. Setting the heartbeat again must continue from the stopped total.